The students list filter currently travels through the whole feature as a free-form string. Different parts of the code use different spellings for the same choice: an Arabic "all" label, "late", an Arabic "late", anything starting with "late", an Arabic "unpaid". Which request gets sent depends on guessing which spelling arrives. A typo or a new label silently becomes an unknown filter. I want the filter to be one of a fixed, named set of choices (all, paid, unpaid, partly paid, late) everywhere it is passed, so that a wrong value fails to compile instead of quietly sending the wrong request.

Today the bloc test's fake repository records each list request in a Call with a QString filter, and its getStudents override takes the filter as a QString. The tests build FetchStudents events with strings such as "late" and "الكل" and compare the recorded filter against those strings. The repository implementation's isUnfiltered checks for the literal "الكل" to decide whether a page may be cached. The remote data source tests show how loose the mapping is. "غير مسدّد" becomes filter=unpaid, "paid" passes through unchanged, and "late", "late_payers" and "متأخر" all go to the late-payers report path. Every layer has to agree on spelling, and nothing checks that they do.

The root cause is that the set of choices is closed but the type is open. Named string constants would only make it easier to spell the right value. They would still let any other string through, and the prefix matching would stay. So I am replacing the string with an enum, StudentsFilter, with All, Paid, Unpaid, Partial and Late. The remote data source then maps each value to its path and query in one place. The Arabic labels belong to the chips in the UI and should be converted to the enum at that edge, not carried down into the domain.

The change touches the StudentsRepository interface, so every override has to follow. That includes the repository implementation, the remote data source, the fake repositories in the page and bloc tests, and FetchStudents itself. In this test file the Call struct gets a filter that defaults to StudentsFilter::All, matching the old meaning of "no filter". isUnfiltered becomes a comparison with All. I still need to check how the page turns a chip label into the enum. I also need to check that the enum is registered as a metatype and has a printable form. QTest::addColumn with the enum and QFETCH need the registration, and QCOMPARE needs a readable failure message.

Some edge cases change meaning. A page refresh counts as silent only when stage, filter and search all match the previous request. That rule now compares enum values, so "other filter" means Late versus All rather than two strings that might be spelled the same way in different scripts. After a write succeeds, the bloc reloads the list. The test expects that reload to use the All filter, which used to be the Arabic string. The remote tests lose the "anything beginning with late" and Arabic-late rows, because those inputs can no longer be written. A partly-paid row takes their place so every enum value has its request pinned.

In this file the tests should pin down three things. First, fetching page one forwards the enum, Late in the existing case, together with the stage and search unchanged. Second, the list reload after a delete or payment asks for All. Third, the refresh data table keeps its silent-versus-loud outcomes with enum values in every row. Together these show the bloc passes the typed filter through without interpreting it.